The main window leaks its internals and leans on globals. Tests and other windows reach straight into its public menu toolbox and log list. They read a public flag to learn whether the start-up checks have run, and they hand it raw dialog pointers to open. Helpers like the version text and the check-digit test quietly use the global data module. The window also registers itself as a global. I want it to expose a narrow interface, to own what it opens, and to take the data module explicitly. That way windows and helpers can be built and tested without hidden shared state.

Today TfrmMain is a QMainWindow that also implements IExchangeProgress. It publishes bbrMenu as a public QToolBox pointer, a public Activation_Run boolean, and a MenuItem struct whose run is a parameterless std::function and which caches a QPushButton pointer. The menu is built inside buildMenu by lambdas that capture this. OpenForm takes a raw QDialog pointer. The constructor sets a global frmMain, and the destructor deletes dmGlobal when it owns it and clears frmMain. Helpers such as Get_Version and CheckCheckDigit read dmGlobal implicitly.

The underlying need is that every other window and helper is coupled to the concrete main window and to the global data module. I can't give a form a different data module. I can't build the main window with a trimmed menu for a test. Ownership of opened forms is only a convention. The public widget pointers invite callers to poke at the layout.

My plan has several parts. I pull the menu out into a plain table of rows (section, caption, handler, hint, run), where run takes a TfrmMain reference rather than capturing this, so the table can be built before any window exists and passed into the constructor with the full table as the default. Rows that open a window go through a factory that receives the data module and an IMainWindow interface and returns a unique_ptr<QDialog>, and OpenForm takes that unique_ptr. The window's own data module lives in a unique_ptr. dmGlobal is cleared only if it still points at that instance, which is safer than deleting through the global. ActivationRun becomes a const accessor. The buttons are no longer stored in the rows, so MenuButton(handler) is the only accessor that reaches one. Get_Version and CheckCheckDigit take the TdmGlobal explicitly. The constructor installs the Qt dialogs only when no dialog implementation is already installed, so a test's recording dialogs survive.

I considered simply making bbrMenu private and adding accessors. That keeps the this-capturing lambdas and the raw-pointer OpenForm, though, and the factory table solves the testability problem at its source. The widgets still carry their object names, so the tests can find them with findChild by "bbrMenu" and "ListBox1" without a public member. The window's layout stays an implementation detail.

There are edge cases. A row with no run must still render, and its button must be disabled. OpenForm with a null help label has to work, so the label defaults to nullptr. A form that the test's dialog hook accepts must still be destroyed when OpenForm returns, and the hint display has to be reset afterwards. CheckCheckDigit run against an unconnected data module should treat the area as unknown rather than crash.

Several tests need updating. The main window test now looks up the toolbox and log through small findChild helpers. It checks each row's enabled state through MenuButton(it.handler), calls ActivationRun() inside the hook, passes *dmGlobal to Get_Version, and hands OpenForm a unique_ptr while keeping a raw pointer for the hint assertions. The check-digit tests pass dm explicitly and use a fresh unconnected TdmGlobal instead of nulling the global. Every caller of frmMain, SetMenuEnabled, SetHintDisplay and ShowHint elsewhere still needs a look, probably moving onto IMainWindow.

The tests should pin down the section and caption order. They should check that the enabled state matches whether run is set, and that the exported-control status tip is unchanged. The menu should be visible and the log hidden at start. The activation hook should run exactly once, with ActivationRun true inside it. A form opened through OpenForm should be freed when it closes and should leave no hint display behind. Log lines should land in the list.